The command-line rename and export commands still have to build the whole GUI controller, with a headless window and opened preferences, just to sort, reverse, rename or export a file list. They should work on the file list alone, so the CLI stops depending on window plumbing.

Today ListOrderingOptions::apply takes an app::JoinClipController. It maps each filelist::SortKey to the matching button handler, such as dateSortListButtonClicked or finderSortListButtonClicked, and calls reverseListButtonClicked when reverse was asked for. That forces the rename command to build OpenedPreferences, a HeadlessWindow and a controller so it can reach these handlers. The sort keys are already FileList's own concept. So I'll have apply take a filelist::FileList and call list.sortBy(*m_sortKey), then list.reverseList(). The header can then drop the controller include, include EntrySort.h for SortKey, and forward-declare FileList.

The order stays sort first, then reverse, as the header comment promises. Both options stay optional, and with neither set, apply does nothing. Callers have to change too. The rename command probably passes session.list() from the new CommandList, and refusal reporting moves there. A test should pin down that each SortKey orders the list the same way the old button handlers did, and that reverse applies after the sort.